The server waits for the disk on its serving thread. About once a second, a turn that is due for it flushes the day logs, and every reply in that turn waits until the flush finishes. A slow disk therefore stalls all clients, even though the journal already covers the entries until they are confirmed.

The day-log flush should happen while the server goes on answering requests. The journal must still confirm only entries that are actually on the disk. Snapshots and a clean stop must still leave the day logs flushed.

Tests and benchmarks should keep the current inline behaviour.

Today `GroupCommit::FlushDayLogs` runs inside the turn. It stamps `dayLogsFlushedMs_` from `MonotonicMs()` and returns early when nothing is unflushed. It first writes any `missing_` entries through `WriteMissing`. It then calls `writer_.Flush()`, and after that it goes on to confirm the journal and release `unflushed_`. All of this happens on the serving thread, so the disk wait sits in front of every reply of that turn. The cost was already reduced by grouping flushes, but it is still paid inline.

My plan is to split the flush into a take and a settle. A turn that is due for a flush takes what has been written so far and starts the flush. A later turn learns the result. At the take I record two things: the journal's last batch with entries, which I expose as `ConfirmableSequence()`, and the current size of `unflushed_`. When the flush succeeds, I confirm only up to that sequence, using a new `RegistryJournal::Confirm(uint64_t)`, and drop only that many leading entries. Batches committed after the take are not covered by this flush. Confirming everything at completion would claim they are on disk when they may not be. For the same reason, `Confirm(sequence)` must clear `confirmable_` only when nothing newer has accumulated.

On the writer side, calling `FlushBatches` from another thread is not enough. It takes the `DayLogWriter` mutex and modifies the appender's unsynced set while `LogBatch` keeps writing. Instead, `DayLogWriter` gets a `BatchFlush`:
- `TakeBatchFlush` moves the unsynced paths out under the lock.
- `Run` syncs them and touches only the `LogFiles`.
- `FinishBatchFlush` returns any paths that failed, so the next flush retries them, and logs one diagnostic line per run of failures, as `FlushBatches` does.

`LogEntryWriter` gains a virtual `TakeFlush`/`FlushDone` pair. By default the flush happens inside `TakeFlush`, so the environment writer and test writers need no changes. Whether `LogFiles` can really be used from two threads at once still needs a look.

For the thread itself, I want one small helper that runs one job at a time. It needs `Start`, a non-blocking `Ended` and a blocking `Wait`. On destruction it finishes a job already under way rather than cutting it short. `GroupCommit` owns it only when it is constructed with a new `DayLogFlushes::OnOwnThread`. Only the server uses that mode; the default stays on the serving thread, so existing tests keep their current behaviour. The destructor waits for a flush under way and ignores its result, since the journal still holds those entries.

`FlushDayLogs` then becomes: settle with a wait, start, and settle with a wait again. Snapshot and stop keep their guarantee that everything is flushed, and they do it on the serving thread.

Several edge cases matter:
- If a flush fails, `dayLogsUnflushed_` must become true again so the next due turn retries. The unflushed entries must still be carried into any snapshot taken meanwhile.
- No second flush may start while one is under way.
- If `WriteMissing` fails, the take must not happen at all.
- The inline path must record its result in `flushedInline_`, so that settle treats both modes the same way.

The spacing clock becomes the virtual `SteadyClockMs`, so tests can control when a flush is due.

The tests should pin down several behaviours:
- With a writer whose flush can be held open, replies continue and the journal is not confirmed until a later turn learns of success.
- Confirmation stops at the sequence recorded at the take, and entries written after the take stay in `unflushed_` and in snapshots.
- A failed flush leaves entries in the journal and is retried.
- A snapshot or destruction waits for the flush under way.
- `Confirm(sequence)` leaves a newer `confirmable_` in place.